A polyline arc with an enormous bulge, like a circle of radius about 3.5e14 through a point near the page, must still flatten into a handful of finite lines. It must not report the page as too big to print. Today the chord sizing is unreliable at such radii. Fuzz runs on these paths also need to stay quick.

SizeChords takes the chord angle as 2·acos(1 − tolerance/radius). Once the radius is far above kChordTolerance, 1 − q rounds to 1 or loses most of its digits. The arc cosine then returns zero or a poor value, sweep/step blows up, and the count falls to the million cap for the wrong reason. Clamping the radius would distort the curve. Instead I switch to the series 2·√(2q) when q is below 1e-6, where it agrees with the arc cosine, and keep acos above that. A curve this large still hits the 1e6 cap. Most of its chords then go through far-segment clipping, so few lines should reach the page.

The existing far-segments test gets a second case ten thousand times larger. It should check fewer than 100 lines, Cut false and finite coordinates. Separately, the page caps become a PageLimits value that a fuzz run can lower through SetPageLimits. The collector's checks then read the limits in force, not the constants, and a state reset restores kPageLimits.